Cookie names today end in the server's port. Two servers on one host that share a store sign learners and teachers out of each other, because each uses different names. Cookies should be named per store instead: servers of different stores keep apart, and servers sharing a store accept each other's cookies.

Right now SignInGuard::setPort adds '_' plus the port number to the session, teacher and device cookie names. The server calls it once the port is known. Browsers keep cookies by host and not by port, so it is the port suffix that keeps two servers on one host from overwriting each other's cookies. The catch is that servers using the same store still pick different names, and so they do not recognise each other's sign-ins. The thing that should set the suffix is the store, and the guard already receives the store's deviceKey. I will fold setPort into setDeviceKey. It stores the key and builds the suffix from the first 8 hex characters of a SHA-256 over a fixed "cookie names\n" prefix plus the key. That keeps the suffix from being the key's own hash. Like setPort before it, it must run before the first request.

The setPort wrapper on the classroom side goes, and so does the call in serve. I should check that every caller still sets the device key before it starts serving. Otherwise the names fall back to whatever sessionName_ and the other names hold before setDeviceKey runs. Tests should pin down three things. The same key gives the same three names. Different keys give different names. All three names share one suffix.